The program only works when started from its own writable folder: it expects its config and language folders beside the executable and writes its log there. An installed copy, with read-only program files and shared data elsewhere, cannot start. It should find installed data, keep per-user settings and the log in the user's own folder, and work the same on every platform.

Startup code shared by all platforms is about to pick its data and working folders itself. It needs four filesystem helpers that the header declares: creating nested private directories, testing writability, changing directory, and canonicalising a path. The POSIX file gets them, so this Windows file must provide the same four, or the shared code will not link. Windows has no 0700 mode, so I build each prefix with the existing CreateDirectory. The walk splits on both '/' and '\\' and starts at position 1 to skip a leading separator. I ignore failures on intermediate levels, such as a drive root, and return the result for the final folder, which already treats ERROR_ALREADY_EXISTS as success.

WritableByMe uses _waccess with write mode. For folders this is probably only a coarse check, and <io.h> may need including. ChangeDirectory wraps SetCurrentDirectoryW. CanonicalPath uses GetFullPathNameW into a MAX_PATH buffer. It returns "" on failure, on truncation (n >= size) or when the path does not exist. Unlike realpath, it does not resolve links. Tests should cover CanonicalPath on a missing path, on a relative path with "..", nested creation succeeding twice, and ChangeDirectory failing on a missing folder.